Any local account can open connections to the helper and leave them idle until every slot under the global connection limit is taken, so the application itself can no longer reach the helper. One account, and unvetted callers in general, should not be able to hold all the slots.

Right now serve accepts a socket, checks m_openConnections against maxConnections under m_threadsLock, records the fd in m_openSockets and spawns handleConnection(fd). If the spawn fails it undoes those counts inline. Nothing looks at who is connecting until the thread runs the code check, so connections from one uid count the same as the application's. I want to read the peer uid with SO_PEERCRED right after accept, before any slot is taken. Then I keep a std::map<uid_t, int> in the header next to m_openConnections and refuse a uid that has reached maxConnectionsPerUser. Counting later, inside the thread, would come too late, because the slot is already held by then.

The uid goes to handleConnection, so the thread releases the same key it took. A single forgetConnection undoes all three records, and both the spawn-failure path and the end of the connection should call it. The end-of-connection cleanup probably needs a look to confirm it goes through forgetConnection too. The entry is erased when its count reaches zero, so the map does not keep stale uids. I also need new config values for the per-user cap and for a short idle deadline for untrusted peers.

Tests should check three things. One uid is refused past its cap while another uid still connects. Closing a connection frees its slot. The map is left empty when everyone disconnects.